The button's MousePointer property means slightly different things on each host. The Qt widget and the Windows surface each keep their own hard-coded table of pointer codes, and the numbers 0 and 99 are repeated in several places. I want a single shared meaning for every code, including the custom icon and out-of-range values. I also want a Qt test to match the Windows one, so the two hosts cannot drift apart.

Today QtControlHost::ApplyPointer handles the pointer itself. It compares pointer_ with a local kPointerCustomIcon of 99 and checks that an icon is set. Otherwise it indexes a sixteen-entry kPointerShapes array directly by the code, and anything at or below zero or past the table unsets the cursor. The control keeps its own kPointerDefault and kPointerCustomIcon as well, and the Windows surface probably has a third copy. I will move the decision into the shared host codes header as PointerShapeOf(code, icon set), which returns a PointerShape. Each host then only translates that shape into its own cursor: Qt through a kQtCursors array sized by kPointerShapeCount, and Windows through the system cursors. The shared header is also the natural home for the menu flags and the shift and button masks that are scattered about, so those helpers move there too.

The Qt test has to pin the edges. Code 0, 99 without an icon, and 16 set no cursor of their own, so WA_SetCursor stays off. Codes 2, 6 and 13 give cross, north-east/south-west sizing, and busy. With an icon, code 99 gives a bitmap cursor, but code 3 still gives the I-beam, which shows the icon matters only for 99. Each case builds a fresh window so that earlier settings cannot leak into the next one.